Layer II frame decoding spends more time than it should between the bitstream and the synthesis filter. Every frame clears both channels' subband buffers in full. Each joint-stereo subband above the bound is copied sample by sample. A whole second pass then requantises and scales every allocated subband after the codes are read. This stage should be cheaper, so our decoder gains ground against libmpg123 in the speed table. Decoded output must stay the same up to float rounding, for mono, stereo and joint stereo frames, and for frames whose sblimit is below 32.

Today `DecodeFrame` zeroes both channels' `subbands` buffers with one memset. It then builds an `active` list with `Settle`, which returns a `Requantiser` by value. Each record carries `step`, `d`, `c`, a pointer to its scale factors, its destination and a `shared` flag. The granule loop reads raw codes as floats. For a shared entry, the right channel above the bound, it memcpys three samples from `active[n - 1]`. Afterwards a separate `Requantise` pass walks every active subband part by part and computes ((code * step) - 1 + d) * c * f. So every sample is stored twice and loaded once more. The shared copy also relies on the left channel's entry sitting just before the right's.

The arithmetic can be folded into one multiply. For the ungrouped classes d equals step, 2^(1 - nb). That makes (code * 2^(1 - nb) - 1 + 2^(1 - nb)) * c the same as (code + 1 - 2^(nb - 1)) * c / 2^(nb - 1). I store an integer `zero` = 2^(nb - 1) - 1 and subtract it from the code before converting. Per channel and per part, the scale is c / 2^(nb - 1) times the scale factor. For grouped classes `zero` is 0, the unit is 1, and the degrouped value is multiplied by the scale factor alone. This drops `c.d` entirely, so the identity has to hold for every ungrouped class in the table, and I should check that. The multiply happens right where the three samples are read, with `part = gr >> 2`, and the second pass goes away.

Joint stereo stops being a separate entry. When `sb >= bound` and there are two channels, the left channel's record gets `copies = 2`, both destinations, and both channels' scales. The right channel's entry is skipped. Its samples come from the same codes times its own scale factors, which is what the copy-then-requantise did before. This assumes the class above the bound is the same for both channels. The parser probably guarantees that, but it needs a look. The second write sits behind an `[[unlikely]]` branch, since most subbands carry one channel.

Clearing changes too. The loop now runs over all 32 subbands and memsets only the `kStride` floats of each subband that is past `sblimit` or unallocated. Allocated ones are fully written: 12 granules of 3 samples make up the 36 of `kStride`. For mono, only channel 0 is touched, which is all synthesis reads. There is one subtle case. A right-channel subband above the bound that is skipped is not cleared either, because the left copy writes it. That is fine only if the left class is present whenever the right one is.

Two smaller points. `Settle` fills the array slot in place instead of returning a record, because copying a freshly built struct field by field stalls on its own stores. `ReadSamples` pulls all three ungrouped codes with a single shift and then shifts or masks out each one. With a width of 16 at most, 48 bits fit in the word. I considered keeping a vectorised second pass over 12 samples. But the fused multiply removes a load and a store per sample and the separate loop over `active` entirely, and the per-part scale is just an index.

Tests should decode mono, plain stereo and joint-stereo Layer II streams. They should cover bounds at several positions, frames with sblimit below 32, and unallocated subbands. The output should match the previous decoder within float tolerance, since the reassociated arithmetic can move the last bit. One test should pin down that unallocated subbands come out silent, and that the right channel above the bound uses its own scale factors. If existing tests compare bit-exactly, they probably need a tolerance.